A document with tables nested many levels deep takes far too long to lay out. At fifty levels it already outlasts anyone's patience, and deeper nesting is worse. Such pages should lay out promptly at 50 and at 200 levels. Every cell's text should appear exactly once, in document order, with the content after the tables still present. A hostile book must not be able to stall the reader this way.

Once enough levels stand inside a row, the row becomes too tall for a screen, and the table layout then goes back to stacking its cells one under another. The trouble is probably that each nested table is still tried side by side first, at every width its ancestors offer, before it too falls back. Each level multiplies the attempts, so the cost grows exponentially with depth. I would rather settle each table's decision once, or carry the knowledge that side-by-side has already failed into deeper levels. A cap on nesting depth is the other option, but it would drop or flatten real content. Where exactly the retries happen still needs a look in the table code.

The test builds tables 50 and 200 deep, each row holding a label cell "c" plus the level and a cell wrapping the previous body, followed by a paragraph "after". It pins the block count to levels plus two. The labels must run from the outermost inward, then "deepest", then "after", so that no cell is lost or laid out twice. That it finishes at all guards the timing.